The font, mixer and mods auto-reload watchers each carry their own copy of the "reload a file once it has changed and settled" rule, with their own clock hook. Tests must fake time separately for each module. The once-per-second throttle also lives in a function-level static, so it outlives deinit and init. The goal is one shared watcher rule and one fakeable clock, with throttle state that belongs to each module's data.

Today `mixer_reload_auto` reads time through `_mixer_now`, which uses a clock set by `_mixer_set_clock` or falls back to `time(nullptr)`. It returns early when the current second equals a `static time_t last`. It then runs `_mixer_check`, which reloads a sample when its mtime is greater than the stored one and `_mixer_now() - 2 >= t`. `font_reload_auto` repeats this with its own `_font_clock`, and the mods tests swap `mods_clock`. Because `last` is a function static, it survives `mixer_init` and `mixer_deinit`. A fresh mixer created within the same second as a previous check can therefore skip its first scan. That is awkward in tests, which also have to install three different clocks.

I'll remove the per-module clock and the static. I'll call the shared `watch_now`, `watch_due` and `watch_changed` helpers instead, with the throttle state kept in a `watch` member of `_MixerData`. That member still needs adding to the struct, and the font data needs one too. `_mixer_check` keeps storing the new mtime after a reload, so each change is announced once. I'll read the clock per file there and update the comment to say so. I'm deliberately not keeping a module-local hook, because that is the duplication being removed. I still need to check that `watch_changed` keeps the "newer and quiet for a couple of seconds" rule. Tests should use the shared fake clock. They should pin down three things: a file changed too recently is not reloaded, it is reloaded once after time advances, and it is not reloaded again without a further change.